When this windowed program is started from a command prompt with nothing redirected, its output sometimes never appears. On some Windows systems, attaching to the parent's console does not fill in the standard handles, so the text is silently dropped. Output should reach the parent console.

Right now Print takes the handle from GetStdHandle for the requested stream. If that handle is null or INVALID_HANDLE_VALUE, it calls AttachConsole(ATTACH_PARENT_PROCESS) and asks GetStdHandle again. It gives up if the handle is still unusable. The weak spot is that second call. On some systems attaching succeeds, but the process's standard handles stay empty, so we return without writing even though a console is there. I want a fallback for that case only: if the handle is still invalid after a successful attach, open the console's output buffer directly with CreateFileW on "CONOUT$", read/write access, OPEN_EXISTING. Handles that came from redirection are used as before. Since the check now happens in three places, I'll put it in a small lambda.

There are some edge cases. Both stdout and stderr fall back to the same console buffer, which is fine for a console. If CreateFileW fails it returns INVALID_HANDLE_VALUE, and the final check still returns quietly. The opened handle is never closed, so each call probably leaks one. Whether to cache it needs a look at how often Print runs. A test should run the program from a console with no redirection and check that text appears. It should also confirm that redirected output still goes to the file.